The number-conversion code (reading real and integer texts, storing 32-bit reals, editing reals, the 128-bit helper) sits inside console_io and its namespace, even though the viewer, the benchmarks and the fuzz checks use it without being console I/O. It should stand as its own numbers component so that those users no longer depend on console_io for arithmetic they share.

Right now this fuzz check includes the console_io real_conversion header. It calls console_io::convert_real_text and compares the result with its own expectation, and then checks console_io::store_real32 against the Real32Status it works out. The conversion has nothing to do with the console. It converts in integer arithmetic only, with no locale, errno or rounding mode involved. The view code, the benchmarks and the tests reach into console_io just to get it. So I am moving real_conversion, real_editing, integer_conversion, decimal_text, decimal_to_binary and uint128 under numbers/, in namespace laplace::numbers.

I am not leaving forwarding headers or aliases in console_io, because a clean cut is easier to follow. Every user has to switch, including console_io itself, which gets using-declarations for the names it needs. In this file only the include and the qualifiers change. The checks, the flags and the 32-bit bound stay as they are. The build files probably need the new directory and library, and that still needs checking. The existing tests and the fuzz run should give the same results as before.